If the memory card is pulled or its segment files disappear after a session is opened but before or during an export, the export job needs a defined outcome. That outcome should be a clean failure with a message a user can act on, with no files reported and no half-written part files left in the output folder. Two cases need different messages. If nothing can be read, the video format should be reported as not recognised. If reading breaks part-way, the message should ask whether the card is still connected.

The existing export tests cover naming, statuses and a write failure where the output path is bad. They don't cover the source side going away: the session is opened successfully on a card, and then its segment files vanish before the export reads them. The export job probably reads segment files lazily, so openPath succeeding says nothing about whether the data is still there when the worker runs. Losing the first file and losing a later one are different failures. Without the first segment the stream can't be identified at all. Without a later segment the read fails after output has started. The user should see "The video format of these recordings is not recognised." in the first case and "Reading the recordings failed. Is the card still connected?" in the second.

I'd write this as a data-driven test. The steps are the same each time: copy SMALL_CARD into a temp dir, open the session, delete the files matching a pattern, then export. Only the removal pattern and the expected message change between rows. One row removes seg_*.dat and the other removes only seg_001.dat. Deleting the files after openPath is what reproduces a card vanishing mid-use, not a card that was never valid. The export range is one minute with both booleans set as in the neighbouring tests. QTRY_COMPARE_WITH_TIMEOUT waits for the single finished signal.

The assertions pin down that status is Failed, that the message matches exactly, that the file count is zero, and that partFiles(folder) is empty. The last check means the job has to remove its partial outputs on a read failure, not only on a write failure. If the job doesn't yet clean up part files, or maps both read errors to one generic message, the export code needs adjusting to match. That still needs a look.